The OracleDictionary options (RequiredFields, DefaultValues, EnforceConstraints) must take effect whenever they are switched, including on a record set that is already open. Otherwise a caller who turns defaults or constraint checking on after Open silently gets neither.

Today InternalInsert reads dictionary_.DefaultValues and InternalPost reads cached_updates_ together with EnforceConstraints at the moment they run. InternalInitFieldDefs computes required from RequiredFields and the column's Optional flag. I am moving these decisions into a dictionary hook that the reader and writer consult. The hook is handed over only when at least one option is on, so the row reader and writer can skip the work otherwise. That creates a trap: if the hook is chosen only once, when the record set opens, a record set opened with every option off never sees options switched on later. The per-field constraint check on written fields is the clearest case. So I re-choose the hooks at every entry point that acts on the options: describing fields, querying records, InternalInsert, and InternalPost. The options themselves are read inside the hook's methods, so no decision is made ahead of time.

The conditions must stay exact. Posting checks constraints only under cached updates, because otherwise the server checks the post. A field write checks only in dsEdit or dsInsert, and only on the active buffer. A test should open a record set with no options on, then switch DefaultValues and EnforceConstraints mid-session. With DefaultValues on, Insert fills CODE with "NEW". After turning it off and cancelling, the next Insert leaves CODE null. With EnforceConstraints on, setting ID to 1 raises the unique-constraint message.